A production station needs to keep a record of every unit it programs. Each record should say which job image was used, with its title, identifier, length and SHA-256, and what identity the unit reported. That identity is the name, seed, start and length, and it should be recorded even when the unit is rejected for not matching. Today the job file loading is buried inside the run. The identity a unit reported is also lost once verification fails, so none of this can be reported.

Right now TProgrammingRun::LoadJobFile does three things inline. It reads the job file through ReadFileBytes with JobFileLimit, finds the stored block with LocateStoredBlock, and passes a pointer into FJobBytes to LoadJob. The report code also has to describe a job file without running it. I'd rather not copy that read-and-locate sequence, so I'll lift it into two free functions declared in the header. ReadJobFile returns the bytes. JobBlockIn returns the block pointer and raises, naming the path, when there is no block or more than one. LoadJobFile then calls them in turn, with the same limit and the same "job file" wording as before. One caveat is that JobBlockIn's pointer points into the string, so the caller must keep the bytes alive. The run already keeps them in FJobBytes, so that holds.

For the unit identity, THitachiFlash::VerifyDevice stores LastIdentity right after GetDeviceIdentity and before the mismatch check. That way a "Flash uP does not match definition" failure still carries what the unit said. Program has to reset FFlash->LastIdentity at the start of every run, or a port that fails before it can identify would report the previous unit's identity. The station tests should check a wrong-seed unit that fails in connect alongside a good one. The report must get the right per-unit result, phase and error.